Opening the optimise/fit dialog on a bandpass box whose stored cutoffs lie outside the field ranges (for example, older files with 0 as the upper cutoff) makes a run fit to a corner at 0 Hz. The target is then infinite and the fit is useless. Stored cutoffs should be brought into range before a run, and the dialog should show the values the run will use.

Right now TFitSettings::Of copies optimiserIterations and optimiserSpare straight into lowerCutoff and upperCutoff. The dialog's field infos already bound these at 10–200 and 40–300 Hz, but nothing enforces those bounds on what comes from the file. Files written before the bandpass types had an upper cutoff hold 0 there, so the run targets a corner at 0 Hz and the error goes to infinity. I'll clamp in Of, because every path that reads the settings goes through it. Clamping only in the dialog's input handling would miss values that are loaded and never edited. The range numbers become constants on TFitSettings so the field infos and the clamp share one source.

In Prepare, I'll also write the clamped values back into the project. That way the fields show what the run uses instead of the raw stored value. The test sets lower 500 and upper 0 on a TBP5Box. It expects the fields to show 200 and 40, and expects a finite ShownError after a run.